The hostile-input tests call the library's exports through two hand-kept helpers, one for readers and one for writers, and only check that the line list stays well formed. Nothing confirms that every export is really exercised, nothing catches a reader that quietly alters the document, and a failing call goes unreported unless it corrupts the list. I want every one of the 72 exports exercised against each hostile file, each exactly once. Readers should be shown to leave the document text unchanged, and any export that reports failure should be named. The written file must still reopen cleanly.

Today each Hostile case opens the file and runs everyexport::RunReaders with stdout sent to devnull_. It then runs RunWriters with the name and value, runs the readers again, and expects HTTPDConfigClose(doc, 1) to return 0 before reopening the file. The only checks between steps are testsupport::ListWellFormed. A reader that edits a Line's text, or an edit that reports an error, passes as long as the links hold. Nothing ties the two helper lists to the library's real exports, so one can drop out unnoticed.

I want a single table of operations, each carrying its name, grouped as reads, edits and file operations. The runner is driven by a FixedArgs holding name and value, and it collects the names of operations that fail into args.failures, so one empty-vector expectation reports every failure at once. To see that readers change nothing, I compare the concatenated Line texts before and after each reader pass. The testsupport helper DocText does this by walking doc->first through next and joining each text. Plain text equality is enough, and it catches edits the well-formedness check misses.

Writing moves into the kFiles group, so the close becomes HTTPDConfigClose(doc, 0) and its result is no longer asserted. The reopen still checks that the written file parses into a well-formed list. Because a table can repeat or miss an entry and still compile, a separate EveryExport test inserts each op.name into a set, flagging duplicates. It then expects exactly 72 names; since the compiler checks that each entry is a library function, the count pins the table to the whole API. The header gains set and vector. The table's home, and whether every kFiles operation tolerates hostile documents, still need a look.